Part groups keep parameter blocks and cached parameter handles keyed by their effect's address. When a shader definition's effect is freed and a new effect is later created at the same address, drawing takes the stale block and handles as current. The draw can then apply a block or set handles that belong to the freed effect. Freeing an effect should make every group that keeps blocks on it rebuild them.

Today the draw path checks `e.blockEffect != fx` and `e.depthEffect != fx` to decide whether to rebuild a group's block. When FreeDefinition releases the effects of a shader definition, nothing touches the groups that recorded those effect pointers. A new effect allocated at the same address passes the check, so stale blocks are applied and stale handles are used, possibly naming different parameters. The part code will have a registry of parts whose groups keep blocks, plus S_3DForgetEffect, which deletes the blocks that belong to a given effect and clears their effect pointer and handles.

The effect's one free path should be this function, so just before each non-null effect's Release I call S_3DForgetEffect(e). The blocks are deleted through the effect while it is still alive. That needs render/mesh.h. A test should place a second effect at the freed address, with a different parameter layout. It should check that the block is rebuilt and that the draw gets the right values, not the stale ones or the new effect's defaults.